The helper that writes a small synthetic CHRONUS file (64 detectors, 20 bins, a recognisable count pattern and a "Cu sample" title) exists only inside one grouping test source. Other grouping tests that need a real file to load through the ARGUS/CHRONUS reader cannot use it without copying it. The helper should be shared through the common grouping test fixtures so any grouping test can write the same file.

Right now WriteChronus is a free function in one test source. It builds a buffer the size of kArgusHeaderBytes with ByteWriter. It fills header words at offsets 4 through 36: run number 3422, 64 detectors, 20 bins, and a last-good bin of bins − 1. It writes the title "Cu sample" at 312. It then appends counts where detector d, bin b holds 10000 + 10 d + b % 10, and writes the bytes to disk with an ofstream. Only AfterLoad.MappingChoiceReloadsTheRunThroughTheReader calls it. Because it has external linkage and sits in a .cpp, copying it elsewhere would clash or drift.

I'll move it unchanged into grouping_fixtures.h, inside pelta::test, and mark it inline so every test source can include the header without ODR problems. The header then needs <fstream>, core/bytes.h and readers/argus_chronus.h. The old test source drops its bytes.h and argus_chronus.h includes, keeps <fstream>, and calls test::WriteChronus. The existing reload test should still pass unchanged. The unchanged function body, not the test passing, shows that the file contents, and so the header fields and count pattern, stay byte-identical after the move.